When a round trip fails partway through the round-trip benchmark, the program quits on the spot. The baseline server it forked keeps running, and the kelfd daemon it started may keep running too. Anyone who runs the benchmark repeatedly, or runs it from a script, ends up with stray processes that later runs and the machine have to live with. A failed benchmark should still exit with status 1 and report why on stderr, but it must first stop every process it started, the same way a successful run does. The other benchmarks should behave the same way.

In the round-trip benchmark, `round_trips_per_second` and `latencies_ms` call `std::exit(1)` when `c.status` fails. The first one prints "request failed against" and the socket path before exiting. The second exits without saying anything. `std::exit` runs static destructors and atexit handlers, but it does not unwind the stack. So nothing local to `main` is cleaned up. That includes the object behind `daemon.socket_path()`, which probably stops kelfd from its destructor, and it includes the forked baseline server. The baseline is stopped only by the explicit `kill`/`waitpid` after the measuring loop, and a failed request never reaches that code.

The fix is to let the failure travel as an exception. Both helpers will throw a `std::runtime_error` instead of exiting. `main` becomes a function-try-block that catches `std::exception`, prints "roundtrip_bench:" followed by the message, and returns 1. The catch matters as much as the throw. If an exception leaves `main` uncaught, the program ends in `std::terminate`, and whether the stack unwinds first is up to the implementation. With the handler in place, unwinding is guaranteed, so every local destructor runs before the exit status is returned. The status stays 1, as it was before.

Unwinding alone does not reach the baseline server, because it is a bare `pid_t`. I will wrap it in a small local struct. It has a `now()` method that, when the pid is positive, sends SIGTERM and waits for the child, then sets the pid to -1. Its destructor calls `now()`. The normal path calls `stop.now()` at the point where the old inline kill was, so the baseline still stops before the results are printed, just as it does now. Clearing the pid keeps the destructor from signalling or waiting a second time. I could have moved the kill into the helpers instead, but they don't know the pid, and passing it into them would not cover other exits from `main`. An atexit handler would need a global pid and still would not stop the daemon object. The guard object is built right after the `base < 0` early return, so it always holds the real child pid. The `pid > 0` check only protects against a non-positive value in any case.

There are some edge cases. `round_trips_per_second` keeps its own stderr line, so a failure there prints two lines, the specific one and then "roundtrip_bench: stopped". `latencies_ms` used to fail silently and now at least reports "stopped". The silent client descriptors are not closed on the error path, but the process is exiting anyway, so I'm leaving them. Whether an exception could escape `baseline_server` in the forked child and run the parent's cleanup there still needs a look. The child's `base` is 0, though, so its guard would not signal anyone.

The same treatment belongs in the sibling benchmarks. The startup bench and the config bench throw where they exited. The tap bench's `fail` throws so that its namespaces and daemon are undone. Each of them gets a function-try-block on `main` that names itself in the message. While I am in these files, I'll also move the kelfd headers up to the top of the includes, add `<stdexcept>` where it is now needed, and rewrap the long lines to a narrower width.

For testing, I would start the benchmark and kill kelfd, or the baseline, partway through so that a request fails. Then I would check three things: the exit status is 1, stderr ends with "roundtrip_bench: stopped", and no baseline or kelfd process is left behind. A normal run should print the same figures as before.